When a user types a number outside an unsigned parameter's range into the settings grid, such as "-5", it is quietly stored as the nearest end of the range, here 0. That stored value is one nobody entered. Such entries should instead be refused, the parameter should keep its old value, and the user should be told why.

Today PropertyControlAdapterUInt::GetControl reads the typed int64_t from the grid and clamps it to the range from 0 to the maximum unsigned int with std::clamp, following a comment that says signed integers are treated the same way. So a negative entry becomes 0, and an entry above the maximum becomes the maximum. In both cases the user ends up with a value they did not type and has no sign that anything was changed. I want to keep the upper bound as highest, taken from std::numeric_limits<unsigned int>, and check typed < 0 || typed > highest. In that case I throw RefusedValue, a std::runtime_error subclass declared next to PropertyControlAdapter, whose contract is that the parameter keeps its old value. Its message is the parameter name, the typed number, and the range from 0 to highest. Only a value inside the range is cast and set.

I throw rather than skip the store silently because the caller needs to show the text to the user. CPropertyGeneral's edit path is being reworked into TakeEdit, and it still needs a look to confirm that it catches RefusedValue and shows the message. The signed adapter's clamping probably deserves the same treatment. std::clamp goes, so the algorithm include can be dropped, and std::to_string needs string. Tests should cover -1 and highest+1 being refused with the parameter unchanged and the message naming the parameter, and 0 and highest being accepted exactly.